The orvane-fit command line accepts `--select lr` as a selection rule, but when `--select` is given with no value, the error message says "--select needs a rule: aic or all" and leaves out `lr`. Users who hit the error are told about only two of the three rules. The message should list all three accepted rules. While in this part of the argument parsing, the small helper that reads an option's value also takes an option name that it never uses. It should be tidied so each option's handling reads plainly.

In main, each option that takes a value calls a local lambda, `value`, which advances `i`, rejects a missing or empty next argument, and stores the argument into the given string. It takes a `const char* what` as its first parameter, but the body only silences that parameter with `(void)what`. Every call site passes the option's spelling anyway, for example `value("--seed", text)` or `value(arg.c_str(), text)`. The error text is always built separately at the call site through `usageError`, so the name argument does nothing. It is misleading, because a reader would expect the lambda to use it in a message.

The user-visible problem is in the `--select` branch. The code right after the value check accepts "all", "aic" and "lr", mapping "lr" to `orvane::Selection::likelihoodRatio`. The missing-value message, however, says "--select needs a rule: aic or all". That is plainly stale, since `lr` is a real choice. I'll change it to "aic, lr or all". There is a later branch for an unrecognised rule, whose wording I can't fully see here. It still needs a look so that it also names all three rules. The help text and any man page or README that lists selection rules probably need the same check.

For the helper, I could make the lambda use `what`, letting it produce the usage error itself. But the messages differ a lot per option ("needs a file", "needs a directory", ranges for threads and p-values), and several branches reuse the same failure message for parse and range errors, not just for a missing value. Centralising the error would either lose that detail or need another parameter, so I'm keeping messages at the call sites. The cleaner choice is to drop the unused parameter and give the lambda a one-line comment: it takes the next argument, which must not be empty. Then every call shrinks to `value(text)` or `value(directory)` and so on. The `--p-enter`/`--p-remove` branch no longer needs `arg.c_str()` for the name.

The behaviour of the lambda stays exactly the same. It pre-increments `i`, returns false when `i >= argc` or the argument is empty, and otherwise assigns and returns true. One edge case is worth keeping in mind. Because `i` is advanced even on failure, a failing option consumes its would-be value, but since every failure returns from main through `usageError` immediately, that doesn't matter. A value that happens to start with a dash, such as `--output -x`, is still taken as the value, as before. I'm not changing that here.

Nothing outside this function calls the lambda, since it's local to main, so the signature change can't break other code. I do need to make sure I catch every call site in the loop. Any leftover two-argument call would fail to compile, so the compiler will confirm that for me.

A test should run the program with `--select` as the last argument and check that the exit path is the usage error and that the text contains "aic, lr or all". A companion test should confirm that `--select lr` is still accepted. A couple of spot checks on other options, such as `--output` with no following argument and `--threads 0`, should confirm their existing messages are unchanged. Those would pin down that removing the parameter changed nothing else.